The check for whether a field lies in the block whose ends were listed last is written twice, in two different forms. Decoding a field-end entry into its offset and row-end flag is also spelled out with raw shifts and masks in several places. Both should be expressed once, so the copies cannot drift apart. Scanning results must not change.

Today PlainQuoted computes the field's offset `from` into ends_.text and returns false when `from < ends_.base`. WithoutLineBreaks instead compares pointers: `field.raw.data() >= ends_.text + ends_.base`. Both ask the same question, whether the field starts in the listed block and so lies wholly in it. I want one private helper on the scanner that asks it, used by both. In PlainQuoted I run it before computing `from`, so the subtraction relative to `ends_.base` only happens for fields already known to start at or after the base. A field that starts exactly at `ends_.base` must still count as inside. The entry decoding has the same problem: `at[i] >> 1` appears in EndAt, in the fast-path lambda and in the fast path's `rowStart_`, and `& 1` in NextRowEnd.

In the header I add a static offset decoder next to Entry. EndAt and the fast-path lambda go through it, and NextRowEnd uses IsRowEnd. The fast path then builds one `endOf` lambda and uses it both for `rowStart_` and for CutRow. The comment in NextAcrossBlocks talks about "locals" when only the count is held in a local, so I reword it. Behaviour should be identical. Tests should cover a quoted field that starts before the block base, which must not be treated as plain quoted or as free of line breaks, and a field that starts exactly at the base.